Little-endian reading and writing is done by hand in many places: the resource code, the PE writer, the runtime-file checks, the bitmap reader and the 7z/certificate code. Each has its own 16- and 32-bit shift-and-or helper. The resource code also carries its own UTF-8/UTF-16 converters, and another module has a separate UTF-8 unit counter. Every copy is a place where a cast or a bound can quietly go wrong. I want one shared byte-order implementation, one set of text converters, and one set of PE directory names. Nothing about what is read or written should change.

The resource file reads values the same way everything else does today. DecodeStringBlock builds each 16-bit length, and each UTF-16 unit of a string-table entry, by or-ing a byte with the next byte shifted left by eight. ReadResources asks GetDataDirectory for the resource directory by a local-style name, kDirResource. At its end the file defines Utf8ToUtf16 and Utf16ToUtf8 outright, even though neither has anything to do with the resource tree. Elsewhere the same work is repeated. The PE module has ReadLe16/ReadLe32/WriteLe16/WriteLe32, the runtime-file checks have Read16/Read32, and the bitmap reader has its own pair over std::string. The 7z code has ReadU16/ReadU32/ReadU64/WriteU64 and its own copies of the PE header offsets. Another file has CountUtf16Units, a second UTF-8 decoder.

The cause is simply that each module grew its own copy. So I am moving to a single header of pointer-based little-endian loads and stores, and each module will include it. In this file that means the two manual assemblies in DecodeStringBlock become 16-bit loads from data.data() + at. The directory lookup switches to the shared PE constant name, kPeDirectoryResource, which the PE writer will also use for the resource directory, alongside kPeDirectoryBaseReloc for the base-relocation directory.

The PE module already has ReadLe16, and I could call that from here since it takes the vector and an offset. I prefer the pointer form for the shared helper. The bitmap reader works on std::string, and the 7z code works on raw pointers into a buffer. A vector-only signature would force copies or casts everywhere. ReadLe16 and its siblings can stay as thin forwarders for existing callers.

The load itself does no bounds checking, so the checks in DecodeStringBlock carry all the weight, and they stay as they are. The first rejects the block when at + 2 exceeds data.size() before a length is read. The second rejects it when at + 2 * length exceeds data.size() before the units are read. The byte order does not change, because the low byte still comes first. One detail: in the old code, data[at] | (data[at + 1] << 8) was computed as int before it was narrowed. The helper returns uint16_t directly, and the char16_t cast on each unit stays.

Taking the converters out of this file means their callers, and the declarations in pe_resources.h, have to be pointed at the shared text module. That still needs a look across the project. The shared version has to keep the current behaviour exactly. Utf8ToUtf16 accepts lead bytes like 0xC0 or 0xF5 at first, but rejects them anyway through the kMinimum overlong table and the 0x10FFFF ceiling. It refuses encoded surrogates and truncated sequences. Utf16ToUtf8 joins valid surrogate pairs and turns a lone surrogate into U+FFFD rather than failing. CountUtf16Units checks lead bytes more strictly, so I need to confirm that its accept and reject results match the decoder before I merge the two.

Tests should pin a string block of known bytes, including a length of zero and a non-ASCII unit. A block truncated inside a length and another truncated inside the units must both be rejected. For the converters, I want round trips through a surrogate pair. Overlong two-, three- and four-byte forms, an encoded surrogate, a value above 0x10FFFF and a cut-off sequence must all be rejected. A lone high or low surrogate must come out as U+FFFD. The unit count for a mixed string must match the converted length.